After drawing text on a canvas, the next ellipse or arc drawn on it gets a stray straight line joining it to the point where the text was placed. Text output should leave nothing behind that affects later drawing. Each ellipse and arc should produce only its own outline, whatever was drawn before it.

TextOut moves to 0,0 inside a saved transform, shows the Pango layout, and then restores. cairo_save and cairo_restore do not save or restore the path, so the current point outlives TextOut. EllipsePath then calls cairo_arc, and ArcPath calls cairo_arc_negative when fromCentre is false. When a current point exists, both Cairo calls first draw a line from it to the start of the arc. The result is a line running from the text to the shape. The same leak probably happens after any earlier path that leaves a current point.

I fix it at both ends. TextOut clears its path with cairo_new_path before the restore. EllipsePath and the non-centred branch of ArcPath call cairo_new_sub_path before the arc. That drops the current point but keeps any earlier subpaths, which is gentler than clearing the whole path inside a path helper. The fromCentre branch needs nothing, because its move_to already starts a new subpath. A test should draw text with a clear brush, then an ellipse and an arc, and check that pixels between the text and each shape stay white.